Reading the timeline for small MPEG streams is currently done by sampling. It should instead read the whole stream when that costs about as much, so every clock step and keyframe is known exactly. The seeking tests must still exercise sampling on their short seekable fixtures, or they will no longer test seeking at all.

This test grabs a five-cell sheet from each fixture. It checks the duration and that the cells fall in their shares. It also measures the fraction of the file read against maxRead, and that fraction is what shows the file was sought rather than read. Once MPEG streams up to Options::readThroughBytes are read through by default, a short seekable fixture would be read whole. The read fraction would then say nothing about seeking. So I build the options first and set readThroughBytes to 0 for the rows that expect to read less than the whole file, meaning maxRead below 1.

The rows that allow reading everything keep the default. Those are probably the unseekable or contradictory files, and read-through is the expected path for them anyway. I keep the knob out of the command line and have tests lower it. The test should still confirm the duration is within a second and the read fraction stays within maxRead.